When a card's start tag holds "</card>" inside an attribute value, the loader finds that end tag before the one that really closes the card. The reader moves back over the start tag again and again, and the card is filed wrong. The loader should find the card's real end and file both that card and the cards after it.

In captureCard, once the start tag is found, the end tag is searched for with strstr starting at tag, the start of the card. An attribute like title="</card>" contains kCardEnd, so strstr hits it inside the start tag. The card is stored cut short, and *position is set to that match, which lies before the point the reader had already reached. The scan then comes back to the same start tag, probably over and over. A stray "<" inside an attribute could probably cause the same kind of backward move. The fix is to search for the end tag from p, the read position, so the reader never moves backward. The stored text still runs from tag, so DeckStore_Put keeps the whole card.

A test should load a deck whose first card has "</card>" in its title. The load count should be 1. That card's stored text should end in "body</card>", and the next card, y, should still be filed as "<card id=\"y\"></card>".